The fake desktop used in these tests keeps the ring's short-wait callback so a test can fire it when it chooses. The reworked wake-with tests no longer drive that wait. The fake should accept a timer start and do nothing with it, so the test double stays minimal and honest.

Right now FakeDesktop::Start ignores the delay but stores the done callback in a public countdown member, with a comment saying the ring's short waits run out when the test says. The wake-with tests are being reworked. Their Ring helper now simply returns Tick(7, minute, 3).at(1), and the expected "prove in 2000 ms" step is gone from their logs. So probably nothing calls countdown any more. Leaving the member in place would suggest a test hook that nothing uses.

I'll make Start an empty override that names neither parameter, and drop the member and its comment. Before that I need to search the test sources for any remaining read of countdown. A test that still expects the wait to end would otherwise stop compiling, or worse, stall quietly. There is no new behaviour to test. The suite should build and the reworked wake-with cases should pass without the fake firing any timer.